When a barcode is fitted to a box, the zoom is worked out from the text the object holds at design time. Once the real data is bound, a code of a different length comes out wider or narrower than the box and spills past it or leaves it half empty. A barcode fitted to its box should stretch each printed code, whatever its length, to span exactly that box's length.

Today FitBarcodeToBox sets zoom 1, measures realBounds() on the object's own text, and scales the zoom so that this text fills the box. It then only sets the cross dimension. After that, bindData replaces m_text with the field value and encodes a new symbol, but the zoom stays as it was and the stale m_codeLength stays cached. So the printed length follows the bound code, not the box. The fit can only really be done at bind time. I'll add a flag on TBarcodeView, setFitsLength. bindData resets and refills m_codeLength from the bound symbol, and when the flag is set it sets m_zoom to the object's length (width, or height when it stands vertical) divided by the symbol's length. It skips this when either of those is zero. realBounds() then reflects the bound code, and the header comments need to say so.

FitBarcodeToBox must also store the box length on the object and set the flag whenever boxLength is positive. It does this even when the design text cannot be encoded, because the bound data might still encode. A test should bind short, long and alphanumeric Code128 values at rotations 0 and 90 and check that the length is exactly 150 and that rect() equals realBounds().